The Auto tests repeat themselves. The scene's own scale, the half-diagonal over the strength, is worked out inline in two tests. The check that no orange line is left on either the main view or the preview is spelled out twice in full. The nothing-found test is weaker than the others: it checks only the main view and never the preview. I want the scale and the "no lines anywhere" check each defined once in the fixture, and all three places to check both views the same way, so the tests stay consistent as they grow.

Today the AutoTest fixture builds a photo of known width, height and strength, and the tests press Auto and check what it did. Two tests need the scale the synthetic scene was made with. Each computes it itself as a local `m`, from `std::hypot(kWidth, kHeight) / 2 / kStrength`. One compares it with the EXIF pixel scale, expecting a ratio near 0.60. The other turns it into a focal length and expects the typed value to fall within 1 %. The formula is a property of the fixture's scene, not of either test. Defining it in both places invites the two copies to drift apart.

The second repetition is the "lines are gone" assertion. After the slider moves, or after a keystroke in the focal length box, the test expects zero orange pixels on both `dialog.View().viewport()` and `dialog.Preview().viewport()`. The nothing-found test checks only the View's viewport. I don't think that gap is intended. If Auto finds nothing, no line should appear on the preview either. A lone preview line would slip past the present check.

I'll add two small members to the fixture, next to the existing `PressAuto`. The first is a static `SceneScale()` that returns the half-diagonal over `kStrength`. It is static because it reads only constants. The second is `ExpectNoLines()`, which makes both `EXPECT_EQ(OrangePixels(...), 0)` checks. I'm using EXPECT rather than ASSERT inside the helper on purpose. A failure on one view should still report the other, and a fatal assertion inside a helper would not stop the calling test anyway without extra wrapping. Making it a matcher or a free function would be possible, but a fixture member fits what `PressAuto` already does and keeps access to `dialog`.

The bodies stay nearly the same otherwise. The ASSERT_NEAR on the 0.60 ratio keeps its tolerance of 0.005. The focal-length EXPECT_NEAR keeps its 0.01. Only the local `m` goes away. In the nothing-found test, the single View check becomes `ExpectNoLines()`. That is the one real behavioural tightening: the preview is now required to be free of orange pixels too. That test already checks that the preview picture is unchanged with `SamePixels(dialog.Preview().Picture(), before)`. Even so, the picture and the drawn overlay on the viewport are different things, so the new check adds something. If the preview does show a line after a failed Auto, that is a real bug the test should expose, not something to paper over.

This fits a wider tidy-up of the dialog tests. Elsewhere, repeated cases are being folded into tables or loops, and a drag-and-drop sequence becomes a shared `Drop` helper. The aim is the same everywhere: say each fact once. Because of that, I should keep the helpers small and plainly named, and keep the comments short: "the scene's own scale" and "no line drawn over either view."

The tests should still pin down the same points as before. With EXIF, the estimate puts the slider at 25, the label reads "0.60" and the focal box reads "7.000". Without EXIF, the typed focal length lands within 1 % of the scene's scale and the slider resets to 50. In both cases the lines vanish from both views on the next user action. They should now also pin down that nothing-found leaves both views free of lines.